The include-layer check has no place yet for the code that publishes releases. It needs a defined position: it may use the engine but not the application layer, the engine and the windows must not include it, and the command-line patch tool may. Without this, a wrong dependency would go unnoticed.

The layer check maps a source file's path and the header it includes to a rule verdict. The RulesOfIncludes test pins that mapping with a table of cases, each giving a path, an include line and the expected Rule: kNone where the include is allowed, kLayer or kOtherSystem where it is refused. Release-publishing code under src/publisher is coming, and the layer table probably has no entry for it, so I need to place it. I also still need to look at how the checker would treat an unknown directory today.

I'm putting it beside the engine rather than inside it. Publishing needs engine headers such as engine/patch_info.h, but the engine and the player-facing windows in ui/main must not pull it in. It sits below the tool, so tools/patchctl may include it, and app/startup stays above and out of its reach. The layer definition itself has to change to match. The test should pin each direction with one case per edge: publisher→engine allowed, publisher→app refused, engine→publisher refused, ui/main→publisher refused, and tool→publisher allowed.